The report viewer's "Publish to HTML" and "Export to RTF" menu entries do nothing, and the toolbar's publish button is inert. The "Publish Zorbi" printout is still listed as not built. Users want to save a printout as a web page and open it in their browser when they say Yes. They want to save it as an RTF file, with no question afterwards. They want the publish printout to ask first which details to include. Pet names holding markup or RTF control characters must come out exactly as typed. The browser must open exactly the file that was written, by its own name and case.

Today frm_report::subExportHTML and subExportRTF are empty functions that return nothing. The viewer test even asserts that clicking MenuExportHTML and MenuExportRTF shows no dialog at all. Only PDF export does real work. It builds a FileRequest, appends ".PDF" when the chosen name has no suffix, writes under an Hourglass, and shows the error in an exclamation box on failure. Report id 9 still sits in the notBuiltYet list, so the publish printout cannot be opened.

The first move is to lift PDF's body into two helpers. exportPath asks for a save path with the overwrite prompt and appends the default extension when the suffix is empty. writeExport runs a writer under the hourglass and reports its error. Then PDF, HTML and RTF share one shape, and only the HTML path adds the question. Copying the dialog block three times would invite drift in the extension rule. Both export functions now return bool, like subExportPDF, so formattedOnce can drive them directly. It then checks that printing, PDF, HTML and RTF together still format each band exactly once.

For HTML the title is "Publish to HTML" and the default extension is "HTM". The filter lists *.HTM, *.htm, *.html and *.HTML, because Linux names differ by case. After a successful write it asks "Would you like to open the HTML page in your broswer?" with YesNo, the Question icon and funGetAppTitle() as the title. Only on Yes does it call shell::openDocument(path) with the very path written. I must not lowercase it or go back to the filter's form. A typed "Rex.Htm" has to be found as "Rex.Htm", and a bare "rex" must become "rex.HTM". RTF uses "Export to RTF" and the "RTF" extension, and asks nothing afterwards. If the dialog is cancelled, nothing is written and no message appears.

The writers themselves belong in report::exportHtml and exportRtf, which have their own tests against hostile text. The viewer tests should still use a pet named with <b>&"'{\} to prove the chain end to end. The HTML must carry the entity-escaped form and never the raw string, and it must read back through QTextDocument as typed. The RTF, with an added non-ASCII tail, must read back through rtf::plainText. It should also carry a HYPERLINK field. The shell side should probably get openDocument that refuses folders, missing files, executables and case mismatches. The viewer test swaps in an opener through shell::setOpener. It expects exactly one non-program target, the fully encoded file URL of the written name, and nothing when the answer is No.

The publish printout needs its options form, frm_publish. It has the caption "Select which details you want to publish:" and four checkboxes, all ticked by default: vaccinations, diary, misc., and commands and behaviour. It also has &OK and &Cancel buttons, HelpContextID 1001 and an F1 shortcut that opens 1001.html. report_handler::funReportPublishOptions shows it modally over gMain, titled "Publish Zorbi options". It resets gReportOptionsOK before asking, so a stale OK never leaks through. A partially checked box counts as ticked. OK sets the four gPublish flags from the boxes.

On cancel, opening id 9 returns false and gReportOptionsOK stays false. The flags keep what the open set, all true, and are not the boxes' edited states. gReportName is still "Publish Zorbi", no viewer remains after events are processed, and no override cursor is left behind. Id 9 therefore comes out of notBuiltYet.